While automatic presentation is on, the refresh thread reads the page and converts it into a frame while the game thread may still be drawing on it, so a frame can catch a drawing operation half done. The window thread also wakes every 1/60 s to look for a new frame, even when nothing has changed, and the screen's answer to a key can wait for that poll. I want the page read only between the game's whole steps, frames that answer a key or come from automatic presentation shown at once, and the window thread asleep until something needs it.

Today two threads publish frames. The game thread publishes from present(). The refresh thread loops about 30 times a second, loads auto_page_ and calls publish on it, which is why publish takes publish_mutex_. The mutex keeps the two publishers apart, but nothing keeps the refresh thread apart from the game thread's drawing, so to_rgba can read the page in the middle of an operation. The comment on run_auto_presentation accepts this because the complete frame follows 1/30 s later. The refresh thread also ticks for the whole run, whether automatic presentation is on or off. On the window side, a timer ticks every kRedisplayPeriod to look for a frame.

The root problem is who reads the page. I would rather move the reading onto the game thread than guard every drawing operation with a lock, because drawing is the hot path and the game already has a natural quiet point: the checkpoint poll between steps. So the refresh thread only keeps time. It sets a bit in an atomic attention_ word, and the game thread makes the automatic presentation in between_steps(). Exit requests and the pause go into the same word. The common case then stays one relaxed load, inline, with the out-of-line attend() only when a bit is set. This makes exit_requested() on Host too narrow a name. It becomes between_steps(), which is not const because it may publish or block. Runtime::checkpoint and the test host that overrides it (ClosedDuringSave) follow the rename. With one publisher, publish_mutex_ goes, and auto_page_ becomes a plain pointer owned by the game thread.

The refresh thread should not spin while automatic presentation is off. It waits on auto_changed_ under auto_mutex_ until auto_on_ is true, and then sets the due bit each period until auto_on_ turns false. set_auto_presentation touches the mutex only when presentation turns on or off. A change from one page to another just swaps the pointer, because present() calls it on every frame. present_automatically clears the due bit before publishing. If auto_page_ is already null when the bit is seen, it simply does nothing.

For the window, publish now tells FrameExchange whether the frame is to be shown at once. From its return value it learns whether the window already knew of a waiting frame, and it wakes the window through the waker only when the window does not know or the frame is urgent. The waker is an eventfd that the window program's new event loop polls alongside freeglut's connection. A frame answers a key when the keyboard poll took a key in the previous pass. present() compares keys_->taken() with the count from the last present and carries the result one present forward, so the frame that shows the key's effect is the one marked. I still need to check that KeyQueue counts the keys taken. mark_game_ended moves out of line because the event loop now sleeps, and ending the game has to wake it.

The edge cases are combinations in attend(): pause and a due presentation together, an exit requested while paused, and a request_exit that must also reach a thread blocked in wait_while_paused or wait_for_key. The pause state now lives in the attention word instead of paused_, guarded for waiting by pause_mutex_. The refresh thread must leave its wait promptly when stop is requested, whether presentation is on or off.

Tests should pin down that with automatic presentation on, frames are published only from inside between_steps() and never during a step. They should check that between_steps() returns true after request_exit, including while paused, and that a paused thread stays in it until the pause key. A present following a pass in which a key was taken should be published for immediate display, and one without a key should not. While presentation is off, the refresh thread should set no due bit.